Two benchmarks each carry their own copy of the plain open/read/close loop that measures the raw cost of reading the level file. The copies can drift apart and make the floor comparisons meaningless. There should be one shared way to take that floor measurement.

Right now readFloor here and readOnce in the other benchmark both hold a 64 KiB vector and run the same loop: open the path read-only, read until read returns zero or less, add up the byte counts, close, then pass the total to DoNotOptimize. These two are baselines, so they have to match exactly. If one copy changes, its floor stops being comparable with the other. The level-file helper already has ensureLevelFile in the kelmor::bench namespace, so I'll add readPlainly there. It returns the byte total, and each benchmark loop then just calls DoNotOptimize on that result.

I'll keep the buffer static so that each call doesn't allocate, which keeps the loop close to what it measures today. A failed open still just yields zero, as it does now. The fcntl, unistd and vector includes move into the helper's source, and the header gains cstddef for size_t. A good check is that readPlainly returns the file's size in bytes for a generated level file.